The drawing tools (shape, line, curve, stroke) take the whole canvas view as their parameter and reach into its internals: its refresh flags, overlay toggle, preview commit, text colour and auto-draw field. This ties every tool to the widget and makes tools hard to test or reuse. They should depend only on a narrow interface that offers what a tool needs.

At present CShapeTool::BeginGesture and EndGesture take a CArtView&. They turn the overlay on when a gesture begins. When it ends, they call OnGestureEnd, refresh with CArtView::REFRESH_LAYERS and turn the overlay off. The line and curve tools go further into the view. They read view.m_crText and view.m_bAutoDraw directly and call view.CommitPreview(). The dependency is on the entire widget, even though the tools use only a handful of operations. I'm introducing a CToolContext that carries GetCells, the cell size, Shapes(), IsOverlayInk, SetOverlayShown, Refresh with its own REFRESH_* constants, GetTextColor and Drawing(). CArtView would implement or supply this context. That is narrower than pulling CArtView's members into an abstract base, and it lets a test use a fake context.

In this file only the signatures, the include and the refresh constant change. The base gesture behaviour has to stay exactly as it is: overlay shown at begin, and at end the order is OnGestureEnd, refresh layers, then hide the overlay. The early return when no gesture is active stays too. Every subclass override of OnGestureEnd, Deactivate and the mouse handlers has to follow the new signature, and the header needs the same edit. A test with a fake context should confirm that EndGesture refreshes layers before it hides the overlay, and that a second EndGesture call does nothing.